The test case table in the handle-geometry zone test packs two cases per line with uneven padding. One line runs long, and the pairs are hard to scan against each other. The table should be laid out so each case can be read and edited cleanly.

In SquaresAndZonesScaleWithTheHandleSize, the cases array holds eight entries of x, y, band and the expected zone. They sit two to a line, padded into columns. The second line, which pairs the kLeftBand case with the combined kRightBand | kBottomBand case, runs much wider than the rest. That makes the column alignment unreliable, and adding or removing a case means re-padding its neighbour. This is probably the kind of layout a formatter fights with.

I'll put one case per line, in the same order and with the same values, so the loop and its EXPECT_EQ message on handleZone do not change. I keep the trailing comma so future additions touch a single line. Nothing in behaviour or coverage shifts: the edge cases stay exactly as they are, including the y of -500, the band of 60 that yields 1 + 2 + 4 + 8, and x at 101 with band 1. No other code needs to change for this.